The stop-request code only builds on Linux and other POSIX systems: it uses signals, a pipe and poll, none of which Windows has, so the Windows build of the game fails here. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, logging off or shutting down, should stop the game the way SIGINT and SIGHUP do elsewhere. That means a clean shut-down, the same exit statuses, the same time bound on shutting down, and the waiting game thread woken once. Linux behaviour must stay exactly as it is.

Today the file depends entirely on POSIX. catchStopSignals installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, each mapped to a StopRequest whose status is signalExitBase plus the signal number. A signal handler cannot take a lock, so a request writes a byte into a pipe. A detached watcher thread polls the other end, wakes the game thread once through stopWake, and keeps the shut-down bound's deadline, calling leaveUnfinished when it passes. boundShutDown and stopRequestsWakeWaiters both test whether the pipe exists. poll.h and unistd.h are not available on Windows, and its signal.h has no sigaction or SIGHUP, which is why this file blocks the port. Other parts of the port, such as file reading, image memory and audio, are being handled elsewhere.

On Windows the stop events come from the console. SetConsoleCtrlHandler delivers Ctrl+C, Ctrl+Break, close, logoff and shutdown on a system thread. That handler may take locks, so it could wake the game directly. However, the watcher also times the bound, so I keep the same shape and replace the pipe with an auto-reset event. The watcher waits on it with INFINITE until a bound starts, then with msUntil(deadline). A timeout calls leaveUnfinished. Any other result besides a signalled event ends the watcher. Each wake checks pending, starts the bound for a request, and calls stopWake only the first time. A bound started without a request wakes nobody, matching the Linux comment.

I could have used the C runtime's signal() for SIGINT. It does not cover closing the console, and Windows probably has no SIGHUP at all. Instead I define the numbers 2, 15 and 1 myself, so the exit statuses match Linux. Ctrl+C and Ctrl+Break map to the interrupt request. Close, logoff and shutdown map to the hang-up request. For those three, Windows ends the process as soon as the handler returns. The handler therefore sleeps for shutDownBoundMs plus a second before returning TRUE, and the bound keeps the real shut-down within that. Unknown event types return FALSE so the next handler sees them.

To keep the shared functions free of platform checks, I add a watcherRunning predicate to both sides. On POSIX it is the old wakePipeWrite != noPipe test, so boundShutDown and stopRequestsWakeWaiters behave as before. On Windows it reads a watching flag. That flag is set only after both the event and the thread exist. If CreateEventW fails, nothing starts. If starting the thread throws system_error, the event is closed and cleared. Either way stop requests then simply do not wake waiters. pokeWakeWatcher sets the event only while watching. writeLine on Windows makes a single _write to descriptor 2; the POSIX loop stays unchanged.

catchStopSignals on Windows starts the watcher only when ownThreads holds and no watcher is running yet. It registers the console handler in every case, because Ctrl+C should still turn into a stop request even without a watcher to wake anyone. The watcher sees pending only as a lock-free atomic, which is the same contract as on Linux. Whether the remaining POSIX path, with its `#endif` placement around the watcher, still compiles unchanged needs a build on Linux.

Tests should pin the following. The first requestStop calls the wake exactly once, and later requests or a boundShutDown do not call it again. boundShutDown is a no-op without a watcher. stopRequestsWakeWaiters is false when no watcher runs. A bound whose deadline passes reaches leaveUnfinished with the bound's status. The Windows statuses equal signalExitBase plus 2 for the interrupt and plus 1 for the hang-up. On Linux, the same tests confirm that nothing changed.